When an audit log fails, for example on a broken chain, a bad signature, an untrusted signer or a proof mismatch, Python receives a plain Exception that carries only a message. To learn which entry failed, or which key signed it, a caller has to parse the text. The exception should stay the built-in Exception but gain an `index` attribute and a `signer` attribute, holding bytes or None. Today each binding file also decides for itself which Python exception a core error becomes. That mapping should be consistent across the module, so that the same kind of failure is always reported the same way.

Right now each binding file has its own small translator. The audit logger file has raise_audit_log_error, which returns null for an Interrupted wait and sends an error whose exception_class() is Crypto to CryptoError. Everything else becomes raise_builtin(PyExc_Exception, message). The Merkle/auditor bindings have raise_crypto, and the Daveda bindings have raise_genome_error. The logger's verify also checks PyErr_Occurred() before calling its helper, so that an exception raised by a progress callback is not overwritten. The mapping from core failure to Python exception is therefore spread over several files, with small special cases in each.

The need behind the change is the audit log one. Several AuditLogError kinds already hold structured data. ChainBroken and ProofMismatch carry an index, while InvalidSignature and UntrustedSigner carry an index and a signer. None of that reaches Python, because raise_builtin only takes a message. I want one raise_error overload per core error type in the errors module. For AuditLogError I will visit error.kind rather than branch on exception_class(), because the visitor can reach the per-kind fields. A templated fallback sends every other kind to a plain Exception with both attributes set to None. I need to confirm that only the Crypto alternative ever had the Crypto exception class, so that switching from exception_class() to the variant keeps current behaviour.

Building the exception takes some care. I create the message string, call PyExc_Exception with it, then set `index` (a Python int from the uint64) and `signer` (bytes from the PublicKey's data and size), or None borrowed through Ref. Then I raise the instance with PyErr_SetObject. The type stays exactly Exception, so existing `except Exception` handlers and any checks on the type keep working. If any allocation or the attribute setting fails, I return null with Python's error already set, which is the right outcome.

The existing special cases move into the visitor. Interrupted returns null untouched, because the signal handler's exception is already set. Stopped is the case the verify call site guarded. If PyErr_Occurred() shows the progress callback raised, I leave its exception as it is. Otherwise I raise the plain Exception, since a stop without a pending error must still be reported. That lets verify drop its separate PyErr_Occurred() line and simply call raise_error.

The other overloads mostly relocate logic that already exists. CryptoError uses python_text(). GenomeError goes to CryptoError for the Crypto kind and to DavedaError otherwise. HashLengthError becomes CryptoError with kText, so verify_proof can pass HashLengthError{} rather than the text. AuditError becomes CryptoError when its reason holds AuditCryptoFailure and AuditorError otherwise. NonceStoreError and WatchdogError get their own overloads too. I still need to check that the auditor, nonce store and watchdog call sites currently raise the same types and text, so nothing shifts for users. The header has to include the core headers that declare these error types. Its comment should say that raise_error is the only place a core failure picks its exception type, while argument errors such as ValueError stay with raise_builtin. Each per-file helper is then deleted and its call sites switched to raise_error.

Tests should pin down several things. A verify over a tampered log raises an exception whose type is exactly Exception, with `index` equal to the failing entry's position and `signer` None for a chain break. A forged or untrusted signature yields `signer` as the key's bytes along with the index. Failures with no entry have both attributes None. A progress callback that raises propagates its own exception unchanged. A key store refusal still gives CryptoError. verify_proof with a short hash still raises CryptoError with the same text.